The remux test for a group too long to re-encode is unreliable. It builds its clip from an unrelated fixture that has preset trim points, and ffmpeg may insert extra keyframes on scene changes. Either one can spoil the single-keyframe source the test depends on. The test should clearly exercise one long group and trust its trim values.

Right now the test builds the clip with the FlvClip helper, passing the h264_aac_160x120.flv fixture and trim values 1000 and 24000. It then overrides the file path with a freshly encoded one-key.flv and sets the trim again. Starting from a fixture-based clip is confusing, and it may carry state from that fixture: its duration may clamp the trim, or other cached properties may linger. The source encode uses -g 1000, but x264 can still place scene-cut keyframes, so the "one key frame" premise isn't guaranteed.

I'll construct a bare CFLVClip directly with std::make_unique, which needs the model/FLVClip.h include. I'll also add -sc_threshold 0 so the only keyframe is the first one. Then I'll assert that Trim().End() equals 24000 right after setting the start, so any clamping caused by the order of SetEnd and SetStart fails loudly there instead of surfacing later in the Convert result checks.